The Win32 sources do not follow one formatting style. Lines run far wider than the rest of the code base. The hex view model puts function opening braces at the end of the signature, while the window classes put them on their own line. Message switches spend three lines on cases that only call one function and return. I want every file to match one formatter configuration with a narrower line width, braces on their own line, and short cases collapsed, so that reformatting yields no noise. Runtime behaviour must stay exactly the same.

The hex view control currently has several lines that run well past the width the rest of the project seems to target. These include the CreateWindowExW call in HexView::Create, the SetTimer call for the caret blink timer in Apply, the mouse-wheel dispatch, the RenderTargetProperties construction in EnsureDeviceResources, and the DrawPaintModel call in Paint. The message switch in HandleMessage also spreads simple cases like WM_PAINT, WM_SIZE, WM_VSCROLL, WM_CHAR and WM_SETFOCUS over three lines each, even though each one is a single call followed by return or break.

The cause is that the sources were written under looser or inconsistent conventions. The model file uses attached braces on function definitions, while this file and the app window put them on the next line. I am settling on one set of rules and applying it mechanically: a narrower column limit, function braces on their own line, and short case labels kept on a single line. Running the formatter over every affected file at once, instead of fixing lines by hand as they are touched, avoids years of mixed diffs where unrelated reformatting hides real edits.

In this file the work is purely about layout. Long calls wrap after an opening parenthesis or between arguments. Where even the first argument run is too long, as with CreateWindowExW and the drawn assignment in Paint, the call moves to a continuation line. Single-statement cases fold onto one line. Cases that would overrun the column limit or have more than one statement beyond their return stay multi-line: WM_MOUSEWHEEL after wrapping, WM_DPICHANGED, WM_KEYDOWN, the two mouse-coordinate cases, the WM_TIMER branch that checks kBlinkTimerId, and the teardown case that resets target_ and calls DropTextResources. The trailing comment on WM_ERASEBKGND explains why it returns 1, and it has to stay attached to that case after collapsing. The default case becomes a one-liner that still returns DefaultProc.

The main risk is a formatting change that quietly changes meaning, so I check the cases where collapsing could merge control flow. WM_CHAR still ends in break, so input falls through to Apply(input.effects) and the handled check after the switch. Every collapsed case that returned 0 still returns 0. The ordering of arguments to CreateWindowExW, SetTimer, OnMouseWheel and DrawPaintModel is untouched. Only whitespace moves, and no token is added or dropped.

The same rules have to land across the other sources together. That covers the view model helpers such as ClampToInt32, ScrollTarget, Unhandled and Handled, and the HexViewModel accessors. It also covers the app window's message switch and its CreateWindowExW calls, and the off-screen Canvas helper used for rendering tests, whose RenderTargetProperties call mirrors the one here. The formatter configuration itself probably needs to be added or updated so that future runs reproduce this layout. Whether a CI check enforces it still needs a look.

No new behaviour needs a test. What should be pinned down is that the build still compiles cleanly and the existing model and rendering tests pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the configuration and the committed sources agree.